When a secret is read back through its layers of escaping, a backslash that sits directly before an HTML entity or a percent escape is taken wrongly. The reader treats it as escaping the `&` or `%`, so the backslash is eaten and the entity or percent escape is left undecoded. The text was escaped in the other order: the backslash was already there, and a later writer entity- or percent-encoded what followed. The backslash should stay and the escape after it should come off. A cut-off entity behind a backslash should be left out like any other cut escape.

Today `ReadBackslash` handles `\'` with care, but `&` and `%` fall to the default case, and there `IsEscapedAsItself` accepts `&` and `%` as punctuation. So in `a\&quot;b` the backslash and `&` are read as a plain `&`, and `quot;` is left for a later layer. The same happens with `\%41`. For input that ends `ab\&am`, the backslash reading is `Done`, so the cut entity is never seen and `&am` stays in the result when it should be dropped.

The fix follows the pattern the `'` case already uses with `ReadShellQuote`. When the character after the backslash is `&` or `%`, I first try the entity reader or `ReadPercent` at that position. If it reads `Done`, the backslash returns `Read::No`, so the backslash stays literal and the escape is decoded on its own. If it reads `Cut` and we are in cut mode, I pass the cut through. Otherwise the backslash keeps standing for the character, so `\&d` still gives `&d`. `ReadBackslash` and its helpers have to move below `ReadPercent` and the entity code so they can call them. Moving them is tidier than adding forward declarations.

The tests should pin down three things. In the layers test, `a\&quot;b\%41c\&d` should give `a\"b\Ac&d` first, with both escapes decoded, both backslashes kept and `\&d` reduced to `&d`. The next layer should then give `a"b\Ac&d`. In the cut test, `ab\&am` should read back as `ab`.